Playback has no volume control: audio always plays at the level it was recorded. Users want to turn it down or mute it from within the player, and the chosen level should hold across devices opened later instead of resetting each time playback starts.

Today the audio output interface only opens, queues, pauses, resumes, resets, reports what was played and what is pending, and closes. Nothing carries a level, so WaveOutOutput plays whatever the device volume happens to be. I'm adding a pure virtual setVolume to the interface, taking 0 for silent and 1 for as recorded. The level has to be stored on the output, not sent once, because the device may be closed when it is set. Open reapplies it, and setVolume pushes it straight away only while a device exists. WaveOutOutput clamps the level into 0 to 1 and packs it into both words of waveOutSetVolume, so mono and stereo devices behave alike.

The recording test double has to implement the new method or it won't compile. It records "volume N" in percent, rounded with lround, into calls, and keeps the raw level behind a volume() getter. Tests can then check both the order of calls and the stored value. The double starts at 1.0, the same as the real output.